When the working sheet holds the keyboard and the program opens a message box, closing that box does not give the keyboard back to the sheet. The main window gets it instead, so the next Escape or shortcut goes there and not to the sheet. After a box closes, the keyboard should return to the window that held it when the box opened. There should be a test showing this for the working sheet.

Today the FocusKeeper event filter reacts only to Hide. When a non-main top-level window hides, it waits 100 ms and then hands the keyboard to the window of the hidden widget's parentWidget(), or to the main window if there is none. The program's boxes are parented to the main window no matter what opened them. So a box raised from the working sheet gives the keyboard to the main window when it closes, not to the sheet. The parent is the wrong clue. What matters is which window was active when the box appeared. I will record QApplication::activeWindow() on Show in a hash keyed by widget, take that entry on Hide, and drop it on Destroy so no stale pointers remain. If the active window is the box itself or there is none, I fall back to the parent's window. Keep already falls back to the main window when the target is gone or hidden.

The test opens the sheet through ID_WORKING_SHEET and makes it active. It then execs a QMessageBox parented to the main window and closes it with Escape through xdotool. A second Escape should then close the sheet. If the keyboard went to the main window instead, the sheet stays visible, and the test asserts that it does not.